The About box and the application's reported version read version numbers from build-time macros. The test also hard-codes "Version 1.0.0", so it breaks whenever the version bumps. The version should come from one shared source. The dialog, the app metadata and the test should then always agree.

Right now frmAbout::Form_Load builds "Version %1.%2.%3" from the ORVANEL_VERSION_MAJOR, ORVANEL_VERSION_MINOR and ORVANEL_VERSION_PATCH macros. OrvanelApplication::nameApplication sets the application version from the ORVANEL_VERSION string macro. These probably arrive as compiler definitions. Nothing ties the two forms together, and the About test can't get at either, so it compares against a literal "Version 1.0.0". I want a single header, orvanel/version.h, that exposes Version::major, minor, patch and Version::text. Code can then include it and name typed constants instead of relying on whatever defines the build passes in. Keeping the About label's formatting from the three components, rather than just prefixing text, leaves Form_Load's existing format unchanged.

The application sets its version with QString::fromLatin1(Version::text), since QStringLiteral needs a literal. The test builds its expected string as "Version " plus Version::text. That only holds if text is exactly "major.minor.patch" with no suffix. It's worth checking that the header guarantees this, because otherwise the label and the test would disagree. The test should compare both the label text and its accessible name against that computed string. Any leftover uses of the old macros elsewhere, and the build setup that defined them, still need a look.